ResourceSource currently does two jobs. It finds layouts, menus and pictures, and it also loads, checks, registers and releases the language resource library. That mixes two concerns in one class. Library loading should stand on its own, and callers such as language selection and its tests should use that directly.

Today ResourceSource::UseLibrary reads the library file whole and refuses it if it is larger than kMaxLibraryBytes. It compares the file's SHA-256 with the first word of the ".sha256" file beside it, then registers the in-memory copy under "/library". The process-wide state lives in file-local globals, with ReleaseLibrary and LibraryInUse alongside. Path then reaches into those globals to build ":/library/<name>". I want the library lifecycle in its own LanguageLibrary class with Use, Release, InUse and an ItemPath helper. Path would only ask InUse and ItemPath, and it would keep its fallback to the built-in resource when the library lacks the item. Moving the checksum and size check intact matters. Qt trusts the offsets inside a resource file, so a damaged one crashes the program.

SelectLanguage switches to LanguageLibrary::Use. The LanguageSelection tests move to Use, Release and InUse. They should still pin down that a damaged library, or an intact one missing its checksum, is refused and Path stays built-in, and that a matching checksum loads. Any other callers of the old ResourceSource methods still need a look.